The regular-file tests and the atomic-write code have several lines that run past the width the formatter wants. The tests also repeat the same loop in two places: the one that moves every file in a folder's modification time back an hour to act as if it had been left that long. I want these places tidied so they fit the line width and the repeated step is written once with its intent stated. Nothing about what the code or the tests do should change. This keeps later diffs readable and keeps the formatter check quiet.

In the test file, `isWholeSave` does its `sscanf` check and its comparison with `wholeSave(writer, round, size)` in one long return expression. The writer loop in `TwoWritersPublishOnlyWholeFiles` calls `platform::readRegularFile(path, bytes.size() + 1, &published)` inside a two-line `if`. The stopping child process assigns `written` from a long `platform::writeFileAtomically` call. Beyond those, `AWriteStoppedHalfwayHoldsUpNoOtherWrite` and `TemporariesOfKilledWritesAreCleared` each hold the same three-line loop. It walks `directory_iterator(folder.path())` and sets each entry's `last_write_time` to its old time minus `std::chrono::hours(1)`. Its inner line is too wide in both places.

For most of these, breaking the line before `&&` or `=` is enough. For the read in the writer loop, I would rather pull the result into a `const platform::FileRead read` local first. Then the `if` fits on one line and reads as "the read failed or the file is torn", which is clearer than wrapping the call across the condition. For the aging loop, wrapping it twice would leave two copies of awkward code. A small helper in the anonymous namespace, next to the child-process class, with a one-line comment saying it makes the folder's contents look an hour older, removes the repeat. It also lets both tests say what they mean at the call site. In the first test the comment explaining why the hour matters stays where it is.

Behavior must not move. The helper still iterates only the top level of the folder, not recursively, and still uses the entry's cached time as the base, just as the loop does. In `TemporariesOfKilledWritesAreCleared` the call stays inside the `withoutLocks` branch. The messages printed on failure keep the same text and arguments.

The write implementation has the same width problem, so I'll fix it alongside. The `note` call in `clearLeftovers` only needs wrapping. The `open` in `makeTemporary` gets its flags named as a `constexpr int` with the same bits (`O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY`) and the same `0666` mode, so the `O_EXCL` comment still sits right above it. No new test is needed. The existing ones are the check: the two-writer test, the stopped-write test and the killed-writes test should pass exactly as before, and the formatter should report nothing for these lines.